Hand records built from the parsed hand fields carry hero action, position, variant and similar fields, but they drop any opponent or player ranges the user supplied. The input echo drops them too. Ranges should be carried through into the hand input and echoed back when present, so that downstream analysis and users see what was actually provided.

Right now make_hand_input copies a fixed set of fields from HandFields into an ordered_json record. Optional scalars go through or_null, and variant is copied directly. make_input_echo then rebuilds an echo from that record with member_or_null, one known key at a time. Ranges show up in neither function, so even when fields.ranges is filled in, the information is lost before it reaches the record or the echo. I'll add ranges to the record only when fields.ranges is non-empty, instead of writing null the way or_null does. That way existing outputs for hands with no ranges keep exactly the same keys.

The echo has to match that. If I used member_or_null there, every echo would gain a "ranges": null key. So I'll look the key up with find and copy it only if it exists. The type of HandFields::ranges and its JSON conversion probably live in another file, and I need to check that ordered_json can serialise it. Tests should cover two cases. A hand with ranges should produce a record and echo that both contain the same ranges value. A hand without ranges should produce no ranges key in either.